Scoring currently treats a file step whose name contains a backslash as "no file step", so a step such as "DownLoad\作业.doc", which is an upload into the FTP server's folder under the question folder, can never pass. Such relative paths inside the question folder should be accepted and checked. Paths that leave the folder, such as "..\9\作業.doc" or "C:\作業.doc", must still count as no file step.

Today decodedFileName returns the decoded name only when it has a suffix and contains neither '\' nor '/'. Anything else yields an empty name, so the step has no file to check. That rule is too strict for FTP questions, whose expected file sits in a subfolder of the question folder. I plan to keep rejecting names without a suffix and names containing '/'. I then split on '\' and reject the name if any part is empty, is "." or "..", or contains ':'. That covers a leading backslash, doubled separators, a drive letter and parent traversal in one pass. I prefer this to resolving the path and comparing it with the folder, because the check needs no filesystem and stays purely textual. How the resolved name joins onto the question folder downstream still needs a look, since it now holds backslashes.

The test needs three scored steps: a subfolder path, a ".." path and a drive path. No step passes while the files are missing. After I write practice/9/DownLoad/作业.doc and practice/9/作业.doc, exactly one step passes. That shows the ".." name stays rejected even though its target exists, and it also confirms all three are still counted as scored.